Field lookup in the recordset code has its own private rule for matching column names regardless of case. Callsigns held in memory need the same rule. There should be one case-insensitive comparison, matching how the database file itself compares text, used both for field names and for callsigns. Otherwise a station could count as worked in one place and as new in another.

Today indexOf in the recordset code finds a column with a local sameName helper. It checks that the lengths are equal, then compares the names character by character, folding only ASCII A–Z to lowercase. That matches how SQLite compares names, but nothing outside this file can use it. The rest of the program needs the same rule for callsigns it holds in memory. A second copy elsewhere could drift, for example by folding non-ASCII letters, and then memory and the file would disagree about which stations have been worked. So I am moving the comparison into Text as text::sameIgnoringCase. I keep the same ASCII-only folding and the same early length check, since every field read passes through it. indexOf then calls it, and the local helper goes away.

The test should check the shared function against the database directly. For each pair, it runs "? = ? COLLATE NOCASE" and compares the answer with the function. The pairs should cover mixed-case callsigns, strings of different lengths, and punctuation such as '%'. They should include accented letters, which must not match across case. They should include '@', '[', '`' and '{', which sit next to the letter ranges and must not be folded. Two empty strings should count as equal.